When records are typed into an import while the agent is locked, and the container is later opened, the typed records are written into a copy of the container. If that write into the copy fails, the copy is wiped and the failure is returned, and the records the user typed are apparently lost. They should be kept instead, the same way they are kept when no copy can be made, so that the user is told to add them once the container is unlocked again. This path also needs test coverage.

In write_into_container, after the plain handle is reset, work.make runs against the copy. Any result other than written wipes the agent copy and returns that outcome. On a store_failed result the caller gets nothing to act on. Nothing is saved for later, even though the failed store has taken none of the typed records. Earlier in the function, the branch where no copy can be made already returns keep_typed(work, container). A store that fails on the copy is really the same situation: the container is unchanged and what was typed is still only in memory. So I map store_failed to keep_typed after wiping the copy. Other non-written outcomes pass through unchanged, because they mean something else, such as a refused password.

I can't easily force a real store failure from a test. So I add a "typed-store" point to test_fail_point, which needs including state/test_hooks.h. When KESP_TEST_FAIL_AT names that point, it replaces the make call with store_failed. I also document the point beside "vacuum" in the hooks header.

In RecordsTypedIntoAnImportOutliveALock I add an optional fail_at field to each case and set KESP_TEST_FAIL_AT in the box environment only while the pty_session starts. I erase it right after so later rows are unaffected. The new row locks by request, answers the master prompt with "m", and expects the container to still hold only mail|first-pw and the file to be kept. Its stderr should have no refusal line, only the prompt followed by the message telling the user to import the kept file once the database is unlocked again. That pins down both that nothing partial lands in the container and that the typed records survive.